The save-report file dialog in SaveReportCommand always shows its Japanese title and file-type filter, with no way to translate them. The rest of the program's user-facing strings are being made translatable, so these two strings should be picked up as translatable text and shown in the user's language when the dialog opens.

Today SaveReportCommand::Run fills FileDialogRequest directly from two file-scope constexpr strings, kDialogTitle and kFilter. They are plain Japanese literals, so whatever locale is active, the dialog shows that exact text. I want to keep them as constexpr constants but mark each with USER_TEXT_NOOP under the "SaveReportCommand" context. That way the extraction tooling can find them, and I then translate at the point of use with UserText using the same context. The same pattern is going into the statistics rows, the metric catalogue, the sorter errors and the command table. Doing the lookup at runtime instead of at initialisation matters, because the language can only be known once the program is running. kDefaultExtension stays as it is, since "pdf" is not user-facing.

The filter string has a delimited form with "|" separators and a trailing "||". Any translation must keep that structure or the dialog's filter parsing will probably break, so translators need a note about it. A test should pin down two things. With no translation loaded, the request's title and filter match the original literals exactly. With a translation loaded, both fields come from the "SaveReportCommand" context.